The split page lets several things go wrong while a split is running. A cut point can be added from the time field, and row or header check boxes can be toggled, even though the run reads them row by row. Anything already playing keeps playing while the run seeks the same stream. The page also lacks a way to ask which commands are enabled in the current state, so buttons cannot follow it. The row selection has no range for the position slider to highlight, and the destination folder cannot be chosen and kept. These gaps should be closed so that a run works on stable input and the UI reflects what is allowed.

Today the page header exposes commands such as SetStartCommand, SetEndCommand and EditTrackLength. The run test already expects edits like EditTrackTags or SwitchSplitMode to be refused while IsRunning is true. Nothing guards the other inputs that the run depends on. The time field's Add, the per-row check box and the header check box all change which rows get written, and the run reads the checks row by row. So I add AddCutPointCommand, SetRowChecked and ToggleHeaderCheck, and each returns a bool. AddCutPointCommand also refuses when no source is loaded. Rather than have the view guess which buttons to grey out, I add a State() query and IsEnabled(SplitCommand), whose types come from split_commands.h. During a run, RemoveTrack must report disabled while SaveList stays enabled. I also add SelectTrack and a selectedRange_ pair, so the slider can highlight the selected row's raw range. ChooseDestination keeps and stores the folder on OK.

RunSplit seeks stream_ to find file offsets, so playback has to stop first. A private StopPlayback calls BASS_ChannelStop only when a stream exists and audio is available. I call it after CheckBeforeRun passes, so a refused run leaves playback alone. The existing run test should pin the refusals: each new command returns false, no messages appear, and the page is still running afterwards.